The game window's page control still paints slowly when a page holds controls that paint all their own pixels, such as opaque child widgets. The holes they cut in the region to repaint push the pane-frame copy back onto the slow path it was built to avoid. The control should stay fast in that case too, and it must keep looking exactly like a plain page control. That includes the area around such children. A benchmark of showing the window up to its first paint would help track the cost.

TPageControl keeps the style's PE_FrameTabWidget drawing in a cached pixmap, frame_. On every repaint it copies that pixmap with one drawPixmap through a fresh QPainter. When an opaque child such as a widget with autoFillBackground covers part of the page, the paint region is no longer a rectangle. Drawing through that clip probably breaks into one-row spans again, and the raster engine hands those to worker threads. That is the cost the cache was meant to avoid. So I want to walk event->region() one rectangle at a time, set each as a clip rect, and draw the pixmap through it. Every draw then has a plain rectangular clip. The header comment on the class and the comment in paintEvent need to explain why the copy goes a rectangle at a time.

The existing test compares cached.grab() with a plain QTabWidget across a resize and a palette change. I'll add a row that puts an autofilled child at 40,30 sized 120×80 inside the first page of both widgets at 609×369. Then the pixels around the hole must still match exactly, so no frame pixels go missing between the rectangles. The failure message should name the case. Separately, a show_window benchmark measures how long the window takes from show() to its first paint, with a five-second limit, and reports it against copy. That gives the floor a load cannot go below.